When a file is dropped from a release, the published update list says nothing about it, so installations keep the stale copy forever. The list should name files that were removed, each with the content hashes of its published versions. Installations can then delete their copy only when it is one of those known versions.

BuildUpdateList writes each release file as numbered lines (filesize<i> and the rest), tracks the newest timestamp, and then works out the app date. It has no way to record a file that has left the release. The settings struct now carries a Removals vector of TListRemoval, each holding a path and its hashes. The writer only needs to emit them after the entries: removed<i>=path and removedhash<i>=hashes joined by commas, numbered from 0 in vector order. It does not decide what counts as removed. The publisher probably works that out from the previous up.txt and --forget, and the check reads the lines back.

An empty Hashes still produces a removedhash<i> line with an empty value. I keep that line so the check can warn that such a file is never deleted, rather than the key being missing. The path is written exactly as given, with "\\" between folders. Tests should pin down the order, numbering from 0, comma joining with no trailing comma, the empty-hash case, and that the lines come after all file entries.